A Get Samples request that waits for data sleeps for a fixed interval, then rechecks the queue, and repeats. This wakes the session far more often than needed and adds up to one interval of delay after each block is stored. Waiting replies should resume as soon as a block is stored, a reset happens, or the service stops. The chunk size used to gather sample replies before sending should also be configurable per session.

Today, when the backlog is below count, Session::GetSamples sleeps for samplesPollMs (5 ms by default; FastOptions sets it to 1) and then rechecks Lag(writer). That is busy polling, and its latency depends on the interval. The queue already keeps resets and framesStored under its lock. So I want a change counter and a condition variable on lock_, which lets the session wait on the WriteState it last read and wake on a store, a reset, a module-connected flag change, or an explicit WakeReaders. samplesPollMs then becomes only an upper bound, so I raise its default to 100 and drop the FastOptions override. The loop still rechecks backlog on every wake, so spurious wake-ups and timeouts cost one recheck at most. QueueManager::RequestStop has to call WakeReaders, so stop is not delayed by up to a full timeout.

I am also moving the hard-coded 64 KiB send chunk into SessionOptions::sendChunkBytes, keeping the same default, and using it both for the reserve in the constructor and for the flush threshold in FlushBlock. With 0, every block is flushed by itself. Tests should check that a waiting reader returns promptly after a store even with a long samplesPollMs, that stop wakes it, and that replies are byte-identical for both chunk settings.